The word "Spec" is overloaded in the code. The method that builds a calculated measure from "Caption=Procedure" text is named AddCalcMeasureSpec, and the CSV loader uses a ColumnSpec struct for a parsed header cell. Rename both so each name says what the thing actually is, without changing behaviour.

TtvxSliceScript::AddCalcMeasureSpec takes a string such as "Ventas x2 = Doble". It splits the string at the first '=' and trims both sides. If there is no '=', or either side is empty, it throws Exception. Otherwise it binds a measure to an existing script procedure. The input is just user text from the command line, not a structured specification. The CSV reader's ColumnSpec is likewise just the parsed header cell. Both get a plain descriptive name: AddCalcMeasureFromText with an AText parameter, and ColumnHeader with an FHeader member. The parsing logic and the error message wording stay exactly the same.

Besides the definition, I have to update the declaration in the header, the ApplyScriptOptions caller, and the tests that call the old name. I should also grep for any other callers of the old name. The existing tests already pin down the behaviour: captions are trimmed, af_Func vs af_FormulaDetail is chosen by the procedure, and an exception is thrown for "Sin igual" and "X=NoExiste". They only need the new name.